Saving a project in the chunked format shifts mixer settings by one step. A track whose level is typed as -39 dB (stored as 112) reopens at 111 and shows -39.1, and a pan of -8188 reopens as -8187. The saved file should bring back the exact level and pan that were set in the mixer strips, in both the chunked and the flat project formats. Users expect a save and reopen to leave their mix unchanged, and small drifts like this are visible in the readouts.

In CChunkProjectFile::WriteTrackChunks the track volume and pan are written as int32_t(volume * 10000) and int32_t(pan * 10000). The strips set these values as float(step * 0.0001). That float is often a hair below the exact step, and the cast truncates toward zero, so the stored step lands one below for positive values. For negatives it lands one toward zero, which is why -8188 comes back as -8187. Stereo tracks are not affected for pan, because each channel is written as a hard -10000 or 10000. Volume goes through the same cast for every track, though.

The fix is to round to the nearest step instead of truncating. I am adding a small helper, StoredStep, and using it for both volume and pan so the two fields behave the same way. I considered adding a fixed epsilon before truncating, but that still breaks for negative values and is harder to reason about than plain rounding. Rounding also covers values like 7 and 3548, where the float error can go in either direction. The flat format stores level in millibels, which is a different path. It should be left alone, but the test should still cover it so both formats are held to the same promise. Any other writer that uses the same times-10000 cast probably needs a look too.

The test should set values the way the strips do, through IMtEnvelopeSet::SetValue with float(step * 0.0001). It then saves with type 1 and type 0, reloads, and checks with GetTrackLevel that level and pan each come back within 0.3e-4 of the step. That tolerance is smaller than one step, so it catches an off-by-one. The cases include a negative pan, a small level, a mid value and full-left pan, so rounding is checked on both signs and at the edge.